The CSV importer has its own rule for which whole numbers it accepts (integral and no larger than 9.0e15). It sits on top of the shared number reader, which the importers and the price entry use. Whole-number fields should be accepted and refused by one rule, the reader's, everywhere, so the limits cannot drift apart.

Today CsvImportWriter::readNumber asks NumberReader to read the text with Exponent plus Whole or Decimal. For a whole field it then checks again that the value equals its floor and that its magnitude stays within 9.0e15, and only then prints it as a qint64. The reading itself asks for Whole, and that reading is meant to hand back only whole values that a double holds exactly. If so, the second check only repeats the reader's rule with its own bound, which can drift from it. The price entry is moving to the same read call for the same reason.

I will rely on the reader alone. Whole values are formatted as qint64 and decimal values in shortest form, and <cmath> is no longer needed. First I have to confirm that NumberReader::read with Whole really refuses fractions and values beyond exact double range, including exponent forms like "1e20" or "1.5e0". Otherwise the qint64 conversion would take a value it cannot hold. Tests should pin down that "12" and "1e3" become "12" and "1000", that "1.5" and a huge exponent are refused, and that decimals keep their shortest form.